When a warning is printed while the calculation's progress line is on screen, the two collide and the warning gets mixed into the half-drawn line. Warnings need to come out on a clean line of their own, in the usual "placa2d: aviso: texto" form, at any point during the run, and the progress line should come back afterwards.

The progresso module draws a progress line that later draws overwrite in place. There is already a global avisar that writes the warning text, but it does not know about that line. A warning written mid-phase lands on top of the partial line. Another thread may also be redrawing it at the same moment. I can't just have callers write to the terminal directly, because the exibidor holds a mutex, e.trava, that serializes drawing. So I am adding progresso::avisar(std::string_view), declared in the header next to the phase functions, with <string_view> included there.

It takes e.trava, clears the current line with apagar_linha, and then calls ::avisar. It does not redraw the line itself, because the next regular draw puts it back. Call sites in the solver probably need to switch from ::avisar to progresso::avisar, which still needs a look. A test should check that the warning ends up on its own clean line while progress is active.